The tag numbers for constructed BACnet types are defined in several places. A private `pseudo_tag` namespace sits next to the value types. The value code also hard-codes the device object type as 8. The tests keep their own long list of object-type and property numbers. These copies can drift apart. Every part of the stack, tests included, should use one shared, named source of protocol numbers.

Right now the value header defines `pseudo_tag` with constants such as kDateTime = 20, kTimeStamp = 21, kScale = 44 and kXyColor = 35. Its comment says these follow the reference library's numbering after the primitive tags 0..12. The text parser switches on these constants for date-time, time-stamp, device-object-property-reference, destination, weekly-schedule and scale. The decoder uses them too: in `constructed`, in `starts_application_tagged`, and in the UnknownForm it builds for XY colour. `DeviceObjectPropertyReference` carries its own `kDeviceObjectType = 8`, and the tests repeat dozens of object-type and property numbers by hand. The shared header, `protocol_numbers.hpp`, should already provide `application_tag::bacnet_*`, `object_type::*` and `property::*`. I want to delete the local copies and include that header instead.

I could keep `pseudo_tag` as an alias of the shared names. But then there would still be two spellings of the same numbers, so I am deleting it outright. In the parser's switch this is only a rename. I still need to confirm that each `application_tag` name carries exactly the number the old constant had. The decoder's `known > 0 && known <= 0xFF` fallback depends on those values, as does the existing encoded test data. I should also check whether `application_tag` values are plain integers or a scoped enum. A scoped enum would not compile as a case label in a switch on a `std::uint32_t` tag, nor in comparisons with `int known`. The current tests should pass unchanged, apart from the renames. That shows the numbering itself has not moved.